Every start of the program pulls in the vCard library and the roughly two dozen shared libraries that come with it, even though most runs never touch the address book. That slows start-up for nothing, and if the library is missing or broken the whole program is affected, not just the contacts feature. The library should be loaded only the first time a vCard is actually read or written. If it cannot be loaded, opening the address book should fail with a clear message saying why, and the rest of the program should be unaffected.

Right now every vCard operation in this file calls the libebook-contacts functions directly: `e_vcard_new_from_string` in `parse`, `e_vcard_to_string` in `written`, the attribute accessors, the copy and free calls in `Attribute` and the copy constructor, and so on. Because of those direct calls, the binary has a link-time dependency on the library. The dynamic loader therefore maps it and everything it drags in at process start, whether or not the address book is ever opened.

The fix I want is to drop the link-time dependency and resolve the functions at runtime with `dlopen`/`dlsym` on first use. I still include the header, so `decltype(&::e_vcard_...)` gives each pointer its exact prototype and the compiler keeps checking every call site. To avoid writing each function name three times, I list them once in an X-macro, `KVT_VCARD_FUNCTIONS`. That list expands into the pointer members of a `VCardLibrary` struct and into the resolve step. A function-local static inside `lib()` holds the result, so loading happens once and initialisation is thread-safe. Every call site changes mechanically from `e_vcard_x(...)` to `lib().e_vcard_x(...)`. I considered lazy binding or `--as-needed` linking instead, but both still load the library at start-up, so they do not solve the problem.

Failure handling matters because the caller can no longer assume the symbols exist. If `dlopen` fails, I record the `dlerror` text, guarding against it being null, in a `problem` string. If any `dlsym` returns null, I record only the first missing function name and continue. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved dependencies surface at load time and the symbols do not leak into the global namespace. The handle is never closed; the library stays for the life of the process, which is fine. The GLib helpers the file uses, such as `g_list_length` and `g_uuid_string_random`, stay direct calls. So `newCardId` works without the vCard library, and GLib presumably remains an ordinary dependency.

A new `vcardLibraryProblem()` exposes the reason, and its header comment states the contract: nothing else in this module may be used unless it returns empty. Otherwise `lib().e_vcard_...` would be a null function pointer. `load` in the store checks it first and reports "the address book … cannot be read: " followed by the problem, the same shape as the existing file-read error. I still need to look for any other entry points that build or parse a `VCardProperty` without going through `load`, and guard them too.

Outside this file, the build has to stop linking libebook-contacts. It must still find its headers and define `KVT_VCARD_LIBRARY` as a string literal naming the versioned soname. I also need to check whether `dl` has to be linked explicitly on the targeted toolchains. The string concatenation in the error messages depends on that macro being a literal.

Tests should pin down three things. First, with the library present, `vcardLibraryProblem()` is empty and parsing, `text` and `cardText` behave exactly as before. Second, when the library cannot be loaded, for example in a build pointing `KVT_VCARD_LIBRARY` at a nonexistent name, `load` returns a store whose error starts with "the address book" and contains "cannot be loaded", without crashing. Third, a check on the built executable's dynamic section should confirm that libebook-contacts is no longer a needed entry.